Several repair-order windows mishandle data that another program or an odd stored value leaves behind. If a user only passes through a date picker on a stored date it cannot show (an impossible day, an empty date, a short month), the box then shows the picker's date, which is not what is stored. In the order's parts dialog, when 修改 or 删除 finds that the part is already gone, the user's pending choices should survive. A condition item whose name is empty (NULL) in the database cannot be edited or deleted. All of these should behave normally.

Take the date boxes first. The current expectation is that leaving the picker writes the picker's date into the box. Saving still stores the original value when the user picked nothing, so the database stays right, but the box shows a date that was never stored. The user cannot tell what 保存 will keep. I want the box to go back to the stored text when the picker hides without a pick, and to show the picked date when there is one. After 保存, when the list reads the row again, the box should show exactly what was written. The rule becomes simple: the saved column equals what the box showed, and the box shows the same after saving. I'm adding an empty jhrq case for the annual plan too, because an empty date is the easiest one for a picker to fill in by accident.

Next, the parts dialog (FormWxdbj) when a catalogue part has been deleted by another program. 修改 and 删除 already report kRowGoneText and write nothing to bjlb. What I need to pin down is what happens afterwards. The catalogue should be read again and drop the part, and the part should also leave the choice if the user had chosen it. Parts chosen but not yet confirmed must stay chosen, and 确定 must still write them to bj_gh. Reloading the catalogue probably either clears the list or keeps a dangling id for part 3, so the reload has to rebuild the choice by filtering out ids that are no longer in the catalogue.

The test covers both buttons, each with the deleted part chosen and not chosen. It checks that bjlb still holds P1 and P2, that the catalogue has two rows, that selected().ids() is just {1}, that List1 has one entry, and that bj_gh for order 1 ends up with only part 1. The test also relies on currentPart() and selected(); I need to confirm the form exposes them.

The condition items in FormWxdJSZK have a related fault. When another program leaves xmmc NULL, editing or deleting probably matches the row with a plain equality on the name, and NULL never equals NULL. The row then looks gone and nothing is written. The cleaner fix is to compare the name as stored, so that NULL matches NULL, rather than refusing nameless rows or patching the name to an empty string. Refusing would strand the row, and patching would change data the user never touched.

The test sets the existing item to a NULL name with state1 '异响' and adds a second item, 导轨. It expects the nameless item to be listed first. Editing it to 主轴 must keep '异响' and leave 导轨 alone. Deleting must ask kItemDeleteQuestion and leave only 导轨. Either way, items() must be read again afterwards. For this I need the FormWxdJSZK header, and currentItem() and items() must be reachable from the test.

Last, the repair plan request gains a third member, alongside the machine number that RepairPlanInput and RecordPlanSource now carry elsewhere. Here the existing initializer for repair_plan_request() only needs an empty third value. I'll check every other place that builds the request for the same update.